The text box tests are split into many small cases that each cover one point, so the same setup repeats and related behaviour is spread across separate tests. Examples: caret counting versus caret clamping, operator typing versus selection replacement, and the single-line box kept apart from line breaks. The position and length checks are long runs of near-identical assertions that do not say which input failed. I want the file regrouped into fewer tests, one per behaviour, with table-style checks that name the failing input. Coverage must stay the same or grow, and the header comment should be shorter.

Right now each fixture test checks one narrow point. LengthAndCaretCountUtf16Units and CaretIsClampedAndInsertionLeavesItAfterTheText both cover where the caret sits after SetText, SetSelStart and SelText. OperatorTypingChangesTheTextAndTheCaret and InsertionReplacesTheOperatorsSelection both cover the operator's edits meeting code edits. SingleLineBoxShowsNoLineBreaks sits on its own, far from the CR LF test it belongs with. The result is extra test names and fixture setups, and related facts end up read apart. I am regrouping the suites in the other test files the same way, so this file should follow that pattern.

I am folding each pair into one test and renaming it to say everything it covers. The UTF-16 caret test and the clamping test become CaretCountsUtf16UnitsIsClampedAndInsertionLeavesItAfterTheText. The typing test absorbs the selection-replacement part, with a short comment marking where that part starts. The single-line check moves into LineBreaksAreCrLfInTheTextAndLineBreaksOnScreen as a closing comment and block. That block sets "12\r\n34" on rec, expects Length 6, flushes, and expects the line edit to show "1234".

Merging tests means state carries from one part to the next, so I have to check that each later part resets what it relies on. The clamping part starts with term.SetText("ac") and asserts the caret is back at 0, which resets the text and the caret. The selection part calls SetText("one two") and flushes before it places its own cursor, so the earlier typing leaves no trace. The single-line part uses rec, which the line-break assertions before it do not touch. Those assertions only concern term's text and its document.

The double-click test gets a little stronger instead of just shorter. I assign both DblClick handlers before form.Show, double-click the line edit and then the text edit's viewport, and only then assert that each counter is exactly 1. That also pins down that a double click on one box does not run the other box's handler, which the old ordering could not detect. In the trimming test I drop the temporary piece string and append the expression straight to expected; the behaviour is the same.

For the TextModel and Strings checks I prefer small loops over a brace list of pairs to a parameterised gtest suite. A parameterised suite would add boilerplate for three or four values. Each loop streams the input into the failure message, as in `<< at`, `<< shown` and `<< text`, so a failure names its case.

The values stay exactly as they are. DisplayPosition maps 3 to 2, 4 to 3 and 8 to 6. ModelPosition maps 2 to 2, 3 to 4 and 5 to 6. Len gives 0, 12, 5 and 3 for the four strings. The two notes about the position inside the CR LF pair and the lone CR become comments above the loops, so that meaning is not lost. The FromDisplay assertion moves up next to ToDisplay. The loops rely on brace-list deduction: the first element spelled as std::pair and the rest as plain braces. The string case then deduces a pair of const char* and int, and Len has to accept that. I'll make sure the file compiles and that the test names and counts read sensibly afterwards.